Property components can only validate rows while their own file is being read, but rows in one file may refer to rows in another, so whole level definitions and their tables cannot be checked properly. Also, when an optional property file is rejected, nothing is logged, so content authors cannot tell why part of their data vanished.

Today CPropertyComponent has only declare and load, and Load reads the files in fixed order. Each LoadFile wraps reading and the steps in a single lambda. Required files run it directly. Optional files swallow any exception silently, so one a component rejected leaves no trace. Because a component sees only the file currently loaded, cross-file consistency (levels and their tables) has no place to run. I'll give the struct an optional check pointer and have Load call every registered component's check after all files and the constants registry are loaded. A check reports a problem by throwing, like a required-file error.

For logging, I'll split LoadFile into two stages. A reader failure is already logged by the reader, so I rethrow it for required files and return for optional ones. A component failure goes through a new private LogRejected, which turns the exception into text (const char*, std::exception, or "unknown error"). It logs at Error for required files, and at Warning with a note that the rest of the file is skipped for optional ones. Then it clears the reader and rethrows only if the file is required. Tests should pin that the checks run after loading and that an optional rejection is logged while loading still continues.